Day titles in the calendar tab carry no timeline, even when timelines are switched on in the agenda settings. There is no quick picture of how a day is filled. Tapping a day title's timeline area also does nothing, because the tap handler is a stub that always declines. The wanted outcome: each day title shows its timeline bar when timelines are enabled, and the bar refreshes when the date or the data changes. A tap inside the bar opens a small dialog for picking a time range and creates an appointment for it.

Right now `PrepareDrawContext` fills in only the day, today, the row texts and the text colour. Nothing reaches the painter about a timeline, so a day title never draws one. `TimelineTap` discards its arguments and returns false. Its comment already describes the intended contract: the day title's timeline zone is written by its drawing, and a title without a timeline leaves that zone off screen. The draw context and the painter probably already have room for a group timeline handle and a hot rectangle. The missing piece is the tab supplying both.

The agenda model can describe a day's bar through `agenda_->Timeline(dailyList, TheScaler())`, which returns a `TimelineBar` with a background, coloured columns and an optional all-day band. I turn that into a GDI bitmap in a small helper in an anonymous namespace. The painter then only has to blit a handle, which keeps GDI object ownership in the tab and out of the painter. The helper draws into a memory DC compatible with the screen, filling the background first, then each column, then the all-day band if there is one. For a zero or negative size it returns null.

Building the bitmap on every paint would be wasteful, so I cache it per day key in a `std::map<uint32_t, raii::Bitmap>` member. The painter reports where it placed the bar through a second map of `HotRect`, keyed the same way. Work happens only for group items whose id is a day key, and only when `settings().timeLines` is non-zero. A null entry is simply retried on the next paint. The cache has to go whenever the picture can change. `OnDateChanged` clears both maps, because all day titles shift. `OnDataChanged` clears only the bitmaps, because a changed section needs a new bar while the painter rewrites the zones when it draws again. The header needs `<map>` and `raii.h` for these members.

`TimelineTap` looks up the zone for the tapped group and tests x and contentY against it, using half-open bounds. To place the dialog I convert contentY to screen coordinates from the list window rect and the scroll offset. The dialog rectangle is inset `ScaleX(3)` on each side and is `ScaleY(70)` tall, sitting just above the tap. Its top is clamped so it never goes above the list's top plus `ScaleY(2)`. The dialog's hour range starts at `timelinesStart` and ends at `timelinesStart + timelinesLength + 6`, capped at 24. This lets the user pick a little past the visible window without running off the day. If the dialog returns a start and end, I call `NewAppointment`; otherwise focus goes back to the list. Any tap inside the zone returns true so the list does not also treat it as an ordinary tap.

`CQuickApptDialog` comes from `calendar_dialogs.h`, so that header has to be included here. The base list tab includes the same header for the reminder dialog that arrives alongside this work. That dialog is separate from the timeline feature and only shares the include.

Tests should check several things. A tap inside a recorded zone returns true, and taps just on the right or bottom edge, or outside, return false. A non-group item, or a group with no zone, returns false. After `OnDataChanged` the bitmap is rebuilt and not reused, and `OnDateChanged` drops the zones. With `timeLines` at zero, no timeline handle is set on the context.